Painting a label looks its caption up again in the font's caption cache every time, although a label is painted far more often than its caption or font changes. Painting should reuse the caption's layout, and text and size must still follow caption and font changes.

Today `paint` and `fitToCaption` both call `FontInfo::layoutOf`, which returns a reference to a `CaptionLayout` stored by value in the `captions` QHash. So every paint costs a hash lookup, and a miss also runs the generation check that may carry an entry over from `older` by copying it. I can't just keep that reference on the label. It points into a QHash, and later inserts or a generation turnover can invalidate it. I also don't want each label to own its own copy, because copies in a control array share one `FontInfo`.

So the cache will hold `std::shared_ptr<CaptionLayout>` and `layoutOf` will return one. The label keeps it, fetches it lazily through a small accessor, and it stays valid even after the cache rotates. Taking an entry over from `older` then shares the same object, which also keeps its `prepared` state.

The label's pointer must be dropped in `setFont` and whenever `setCaption` gets a different caption. A repeated identical caption can return early, but only once a layout has been cached. `paint` still has to prepare the text once, through the pointer.

Tests should pin down that the painted text and the auto-sized width follow caption and font changes, and that repainting reuses the same layout.